Three places each hand-write their own do-nothing RunObserver: the benchmark, the fuzz observer, and a quiet observer in a comparison program. Each repeats the same empty overrides and the same clamped record bar. This duplication should collapse into one shared silent observer. That way a change to RunObserver no longer needs three matching edits, and the copies cannot drift apart.

Right now the bench NullObserver, FuzzObserver and the QuietObserver in the timing program all override every RunObserver method. Each stores a record bar clamped to 0–100 and reads it back in GetRecordProgress, because the run reads the bar back. QuietObserver even clamps with a hand-rolled ternary where the others use std::clamp. The copies all do the same thing but can drift. I'll rely on a shared NullObserver in run/NullObserver.h that does nothing and keeps the clamped bar. Each copy then overrides only what it actually needs.

The bench class keeps one extra behavior: it captures the start-check warning. That would clash by name with the shared base, so I'm renaming it WarningObserver. The ops and run commands need to use the new name, and RunCommand still prints observer.Warning() to stderr. FuzzObserver keeps its abort counting, lock counting, warned flag and informed count. QuietObserver becomes a plain quellor::NullObserver. A test should confirm that the base clamps SetRecordProgress to 0–100 and returns that value, and that WarningObserver still records the warning text.